Copying an image onto a USB stick is not durable or checkable enough today. The copy cannot confirm that what reached the device is what the source held. A volume that fills up looks like any other write error. The old image is cleared before the new one is safely in place. A copy can also end up on the computer's own disk when the device folder has gone away. What is wanted: the new image takes the old one's place only after it is fully on the device, optionally read back and compared; a full device is reported as its own failure; and a device that vanished mid-copy is recognised instead of silently written elsewhere.

This Linux platform layer currently offers syncing, a sequential read hint and a non-waiting writeback start. It also has transferChunk, which moves a chunk with copyInKernel or falls back to read and write. When the in-kernel path reports spaceGone, transferChunk returns Transfer::WriteFailed. When a plain write fails, it also returns WriteFailed, whatever errno says. The worker therefore cannot tell a full volume from a broken one. I add Transfer::NoRoom and return it in both places, using the existing outOfSpace check on errno after a failed ::write. EINTR still retries first, as it does now.

The worker's new flow needs four more primitives. waitWriteback calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so that a range whose writeback was started earlier is known to be on the device. dropCache calls posix_fadvise DONTNEED over the whole file, so a read-back for comparison asks the device instead of returning cached pages. replace wraps ::rename on the encoded names. It swaps the hidden finished part over the old image in one step instead of deleting first. volumeOf stats the path and returns st_dev plus one, keeping 0 free to mean "cannot tell", so the worker can notice that the device root now resolves to another volume or to nothing. I use QFile::encodeName throughout, to match the mount-path handling, which now drops names that do not round-trip.

The Windows file needs the matching functions: MoveFileEx with REPLACE_EXISTING, and no-ops for the hints. Tests should pin down that ENOSPC yields NoRoom rather than WriteFailed, that volumeOf returns 0 for a missing path and different values on different filesystems, and that replace overwrites an existing target.